The host-file attribute bits (read-only, hidden, system, directory, archive) are defined as constants in the panels model header, but they describe host filesystem entries, not panel state. Code outside the panels layer that deals with host files would have to depend on panels just to get these bits. I want the attribute constants to live with the platform's host-file support, with one definition used everywhere. The panel reader, selection, open logic and tests should all keep behaving exactly as they do now.

Today the panels header defines kAttrReadOnly 0x01, kAttrHidden 0x02, kAttrSystem 0x04, kAttrDirectory 0x10 and kAttrArchive 0x20 inside vellum::panels, next to kMaxEntries and the tag values. Those bits are filled in by host_entry_from_stat from st_mode and the leading dot, then read by read_host_directory's hidden/system filter, by select_matching, and by open_entry to refuse system entries. They are really a property of host files, so I'm dropping them from the panels header and relying on the platform host_files header to provide them under vellum::platform. I still need to check that that header defines them with the same values, because host_entry_from_stat stores them in the uint8 attributes field and the tests compare exact values.

I could leave a set of using-declarations in panels so the existing unqualified names keep compiling. But that would keep two spellings alive and hide which layer owns the bits. Qualifying every use as platform::kAttr… and including platform/host_files.h in each file that uses them makes the dependency explicit. The panels sources already use platform:: for utf8_to_cp437 and CellScreen, so the prefix fits. Some qualified calls go past the line limit and need rewrapping.

The column and status-line tests, the draw test, and the cursor/selection fixture all build entries with host_entry or append_entry, using these bits. In this test file, that covers the HostCells column test (directory, archive|read-only, archive|hidden), the StatusLines texts, and the scrolling draw test. Each needs the new include and qualified names, with expected strings and values left unchanged. The tests already pin the behaviour: the "UP--DIR" and "SUB-DIR" cells, exact attribute equality for directories, read-only files and hidden files, and the system bit on symlinked entries. Even if everything compiles and those tests still pass, that won't show the move didn't change any bit values, since the tests compare against the same constants the code stores.